Searching a large ledger by words is slow. The first such search decodes every record's category and description field by field through the GBK codec, and each search then runs every word over every record's text one by one. Date bounds also cost more than they should. I want word searches, and building the searchable text in the first place, to be much faster on big ledgers. The results must not change: the same records, the same sums, the same case folding, and the same handling of odd dates and malformed bytes.

Today `RecordTextIndex::appendText` calls `gbk::decode` twice per record, once for the category and once for the description. It folds each field into a fresh string with `foldForSearch` and appends both with U+0000 after each. It tracks a begin and a length per record. A changed record is appended again at the end, and the old text counts as garbage until a compaction. `searchRecords` builds a `QStringMatcher` per word, walks every record, checks amount and date, and then runs every matcher over that record's short folded text. The date check is `isEightDigitDate` plus byte-wise comparisons.

The cost is mostly per-call overhead: a codec call per field, an allocation per fold, and a matcher call per record, even though most records never contain the first word. My plan is to ask the codec once for every two-byte pair. I join all pairs with line feeds, decode them in one call and keep each single-character answer in a table. Decoding a field then becomes a table lookup. The codec stays the authority, so I don't write my own GBK mapping. If the split doesn't yield one answer per pair plus a trailing empty piece, the table is never marked ready and everything goes back to the codec. If a field has any byte the table can't answer, I drop what was written and give the whole field to the codec. That covers a bad lead byte, a trail of 0x7F or out of range, a pair the table doesn't hold, or a lead byte at the end of the field.

Folding happens in place over what was just appended. It skips 0x3400 up to but not including 0xA000, because ideographs have no case, so most Chinese text costs nothing.

For searching, I want to scan a whole side's buffer for the first word and map each hit back to its record. That needs the buffer in record order with a `starts` array holding one entry more than there are records, and a binary search to find the record for a hit. Appending changed records at the end would break that order, so the begin/length/garbage scheme goes. A stale record now means rebuilding the buffer: unchanged texts are copied and forgotten ones re-decoded. Stale positions are sorted and deduplicated, and any at or past the known count are dropped. A shrunken table truncates the buffer at the new last start. Each field ends in a line feed. Fields come from lines, so a line feed probably never occurs inside one, and a word can't span two fields. After a hit I jump to the next record's start, check amount and date, and then look for the remaining words inside that record only. The search for a word looks for its first character with `QStringView::indexOf` and compares the rest where it is found. Searching first for the first word helps most if that word is the longest. `parseSearch` probably orders the words that way, but that still needs a look.

Dates become numbers. Eight bytes are checked for digits in one word-wide test and read big-endian, so numeric order matches text order. Anything that isn't eight digits maps to 0, and a missing from-bound defaults to 1, so such dates still fail any date bound. I should confirm that `parseSearch` only accepts eight-digit bounds, since a malformed bound would now map to 0. Amount bounds become the numeric limits of qint64, so the loop has no optional checks.

In the header, `isEightDigitDate` goes away, the buffer and starts accessors are added, and the comments change to describe line feeds. Its callers elsewhere need checking. `memoryBytes` counts the one starts vector. A large first read reserves one character per byte and then squeezes.

The test I care about appends a record whose description ends in 0x81. A bad pair must not shift later records. On a fresh index, 夜宵 must land at position 6 and "x" at 5. The existing replace-and-forget rounds should keep exercising the rebuild path.